A caller of sendReqMsgWithCallback gets only the command data of the answer. It cannot tell whether the peer replied with an error frame (PackDataErr) or with a normal answer, so errors look like successes. Callers that care need the answer's frame kind as well. Existing callers should keep working unchanged.

Today STReqParams carries one callback, taking only a string. The session stores it under the request's sequence number, and queueAnswer later calls it on the worker pool with the commandData pulled from the Businessdata. The answer's ndatatype is dropped along the way, so no caller can tell an error reply from a normal one. I could change the signature of the existing callback, but every current caller would then have to change. Instead I add an optional second field, kindCallback, that takes the string and an EPackDataType and defaults to nullptr. This header needs a using-declaration for EPackDataType.

In the session source, the stored callback becomes one AnswerCallback type. When kindCallback is set it takes precedence. Otherwise a plain callback is wrapped so that it ignores the kind. If neither is set, nothing is registered, as before. The rollback path that erases the entry when submitBody fails has to use the same resolved callback. queueAnswer has to capture answer.ndatatype(). A test should send answers of several kinds (PackDataAsr, PackDataErr, PackDataReq) and check that each kind reaches its callback intact. It should also check that no callbacks are left pending afterwards.